Showing a numbered message with ShowMessageById requires callers to pack every placeholder value into a vector of Variants, even when the text needs none. Callers should be able to pass typed values directly, or nothing at all, and have them formatted the standard platform way.

Today ShowMessageById takes a const vector of rt::Variant and builds the text with the local FormatWith over GetMessageText. Each caller has to wrap values, often strings converted to UTF-16, into Variants and build a vector even when there are no arguments. I will change the parameter to std::initializer_list<rt::TVarRec> with an empty default, and format with rt::Format from core/SysUtils.h. I prefer this to keeping Variants and improving FormatWith because it uses the platform's own argument list and formatting, so ints and strings go in typed. The header therefore needs SysUtils. The default button choice via DefaultButtonsOf and DialogTypeOf stays as it is.

While in the implementation, I will replace the file-local CutAt with the shared CutToken from support/LibStrs.h. I still need to confirm that CutToken matches CutAt: it must return the whole string and clear the rest when there is no separator, and drop the separator. AddMessage still builds a vector of Variants, so any call from there into ShowMessageById, and every other caller, needs a look. Tests should pin down three things: a message with mixed integer and string placeholders, a call with no arguments, and the splitting of a type;number;args text in AddMessage.